A slide showing a page of the deck's package knows that package only by its folder path. The site for that folder should be opened fresh at each load and held by the slide for as long as it shows it. That way a package that comes, goes or is replaced by another folder at the same path is served correctly.

Today WebPage keeps m_packageFolder, the canonical folder path, beside m_pageInSite. mayGoTo, shownAddress and the load of a slide's address all work from that string. They derive the host with packageSiteHost and check files with isServedFile. Meanwhile the site side keeps a table of folders by host for every site ever given out. So nothing ties the page to the site it actually opened. A different folder standing at the same path would be treated as the same site. I want the page to own a std::shared_ptr<PackageSite>, opened in loadSlideAddress. The site table would then hold only weak references, so a site lives exactly as long as some page holds it. Asking the object for its host, folder, url and whether it serves an address replaces the free helpers.

In the header this means forward-declaring PackageSite, including <memory>, and replacing the member and its comment. The existing site must be reset before the new one is opened, so that a fresh site can take the host when no other page holds it. Tests should pin down three things. A reload after the folder is swapped must serve the new one. mayGoTo must only allow files the site serves. shownAddress must map site addresses back to the folder's files.